The work log has a problem when a device request is logged first and its answer is added later. Today the answer text is simply stuck onto whatever line happens to be last in the file. If another thread writes an entry in between, for example a dosing message, the chromatograph's answer ends up on that other line. This garbles the log that operators and support read.

An answer must always appear on the line of the request it belongs to, even when several threads are writing to the log at once. No continuation may be lost.

Right now `CWorkLog::write` stamps a new line, and `CWorkLog::append` writes raw text with no line break or time stamp. Both go through `put`/`putOrThrow` under one mutex, and each entry is a single O_APPEND write. So every line comes out whole. But `append` has no notion of which line it continues. It just extends the file's current tail. A chromatograph that logs "Прибор 1 Запрос 2" and receives the answer a moment later on another thread can find a different entry sitting in between, and its " ответ 2" is then attached to that stranger's line.

The fix has two halves. First, the log counts the time-stamped entries it writes. `write` returns that entry number, or 0 when nothing was written. A conditional `appendTo(entry, text)` succeeds only while that entry is still the last one; the check against the counter happens under the same mutex that guards the file. Second, a per-source object remembers its last entry number and the full text of that entry. When a continuation can no longer go on its own line, it writes the whole line again, request plus accumulated answer, as a new stamped entry. I prefer this to buffering the request until the answer arrives. The request still shows up on time, which matters when no answer ever comes. It also avoids a global "reserved line" that would block other writers. The cost is a duplicated request line when writers interleave, and that is acceptable and readable.

Edge cases. The counter must only advance when `writeAll` actually succeeds, so `writeAll`'s result has to be checked now. A lost write moves the source's anchor to 0. `appendTo` with entry 0 fails, so a source whose request was never written falls back to a fresh stamped line. Inactive logs and an empty path return 0 as before. The source keeps its own mutex, so its write/append pairs don't race with each other. Copying the text can throw, so it sits under try/catch to keep the noexcept promise. After a successful rewrite, the new entry becomes the anchor, and a further append such as " и ещё" goes onto the rewritten line. `entries_` lives beside `path_` under `mutex_`, and that comment needs updating.

The plain `append` stays as it is for callers that don't need the guarantee. The callers that log request/answer pairs, probably the chromatograph code, will need to move to the source object. I still need to look at which call sites those are.

The test should pin down both behaviours. The single-threaded case checks exact output with a fixed time: the first answer lands inline, then a foreign line comes between a request and its answer, then the request line is repeated with " ответ 2 и ещё". The threaded case runs two sources, each doing 300 request/other/answer rounds against a shared log. For every " ans X" in the file, the text before it on the same line must contain "req X", and exactly 600 answers must be found, so none are lost or misplaced.

In the same file I'm also splitting a couple of one-line `for`/`if` bodies onto separate lines in the eight-threads test. That is purely formatting and has no behavioural effect.